The cancel flag is only tested for one list request. The other "next" requests treat it in different ways. Some stop with "cancelled". Some check their arguments first and fail on a missing record before they look at the flag. Some ignore the flag completely. None of this is written down, and list requests are now being rewritten and moved to named return codes. I want a test that records, for every "next" request, what it returns while the flag is set, both with and without a record. Then any change to that behaviour has to be made on purpose.

Today only CancelFlagStopsNextRequestsUntilTheNextBracket covers the cancel flag, and only through QelLocal_ListGroupsNext. The list requests are being reshaped. ListGroupsFirst, for example, moves onto a shared ListFirst helper, and the return values become named CsReturnCode values instead of bare numbers. Either change could quietly alter when a request checks the flag. My reading of the requests is that they fall into three groups. ListUsersNext, ListGroupsNext, ListAppGroupsNext, ListAppsNext, ListStorageSets and NamedQueriesNext check a null record first and return CS_FAILED, and otherwise return CS_CANCELLED. ListFoldersNext, ListFolderAppsNext and ListSegmentTableNext check the flag before anything else, so they return CS_CANCELLED even with a null record. NextFolder, NextFolderApp, NextSegment, GetNotesNext and NextAppGroupName do not look at the flag at all.

I want one table-driven test instead of fourteen small ones. That keeps the whole matrix in one place, where the differences between the groups are easy to see. Each row holds the request's name for the failure message, a callable that takes a bool for "pass a record or a null pointer", and the two expected codes while the flag is set. A generic helper lambda takes the function and a default-built record of the right type. It returns a mutable lambda that keeps its own copy of the record, so each row writes into its own storage. std::function stores these callables, which means the test file needs the functional header. NextAppGroupName does not fit the helper. It takes an agid pointer and a separate name buffer, so I write its callable by hand. The null case passes a null agid, and the name buffer is sized by QELLOCAL_NAME_SIZE, which is defined in the header.

The fixture lists nothing before these calls. That matters for the requests that ignore the flag: with a record they reach the end of an empty list, and CS_NOT_FOUND is the sign that they did not stop. Without a record they fail on the argument check with CS_FAILED. ListStorageSets has no "Next" in its name, but it behaves as a next request, so it belongs in the table.

The test sets the flag once with QelLocal_SetCancel(&handle_, 1), runs every row twice, and clears the flag at the end so that later tests and the fixture's teardown do not run cancelled. All the expectations use the CS_ names. That depends on the header including qel_cs.h, and the headers for the record types are being updated to match.

What the test pins down is the order of the flag check against the argument check for each request, and the fact that five requests ignore the flag. If someone later makes these consistent, the matching rows must change with it, so that the decision is visible when it is made.